Two ct-lib features fall short when running over FreeTDS. First, the directory service only lists servers from an interfaces file. On a machine that has no interfaces file and configures its servers in freetds.conf, a lookup comes back empty. Second, ct_res_info cannot answer CS_ORDERBY_COLS, because FreeTDS only reports the count of ORDER BY columns. Applications that browse servers or ask which columns a result is sorted by need real answers in both cases.

Today the context's interfaces file is found by InterfacesFileOf: CS_IFILE, else $SYBASE/interfaces, else the empty string. Server lookup reads that file with ReadInterfacesFile, so with no interfaces file there is nothing to list, even though FreeTDS itself connects fine through freetds.conf. I want a small reader for freetds.conf that returns the [section] names in file order. It skips "global", ignores lines starting with # or ;, and ignores brackets that appear after an option. It drops unclosed or empty brackets and collapses inner blanks. It keeps one name per case-insensitive spelling, because FreeTDS matches names without case. A missing file gives nothing. The files must follow FreeTDS's search order: FREETDSCONF alone when set, otherwise $FREETDS/etc/freetds.conf, ~/.freetds.conf, then the system file. The system path is a build-time default, since distributions differ. Servers from all the files are merged once each, and only when no interfaces file is in use.

For CS_ORDERBY_COLS, the FreeTDS headers define only CS_NUMORDERCOLS, so I define the constant next to the other missing ct_debug values, under its own guard. The column list itself probably cannot come from FreeTDS, so I derive it from the language text the facade keeps per command. The supported shape is one SELECT, optionally with UNION parts. A number maps to itself. A name, optionally qualified as owner.table.name and followed by ASC or DESC, maps to its select-list position. Expressions and unknown names are dropped, and any other text yields an empty list rather than a guess.

Tests should cover each section-parsing case and the search order under controlled environment variables. For ORDER BY they should cover numbers, qualified names, ASC and DESC, unknown names, and non-SELECT text.